The young-generation collector has gaps that stress mode makes easy to hit. A raw block reached from two roots, or from a root and an object field, may not end up as a single shared copy. Stress mode forces collections even inside space the caller has already reserved, which breaks code that relies on a reservation holding. Boxing an object value into a new cell can leave the cell pointing at the object's old location when that allocation triggers a collection. All three should behave correctly, and tests should keep them that way.

The fixture can root objects, value cells and raw blocks, run `minorCollect`, and check the result with `verifyHeap`, which returns an empty string when the heap is consistent. A `TestNode` holds a `cell` and a `text` block. I want one test that roots the same node, cell and block twice each. After a minor collection, both entries of each pair must be the same pointer, and the moved node's `cell` and `text` fields must equal the rooted copies. If a block were copied once per reference, the two root entries or the node's `text` field would probably differ. So block forwarding needs to follow the same once-only rule as objects and cells, which means looking at how block headers record that a block has been forwarded.

Stress mode should collect at every allocation site that could collect, but not inside a window that `ensureNurseryRoom` has just guaranteed. The reservation test pins this down exactly. Reserving `nurseryNeed(32) + sizeof(BlockHeader) + 32` causes one collection up front. The next two `gcAllocYoungExact(32)` calls cause none, the third one past the reservation causes one, and an ordinary `gcAllocYoung(1)` causes another. Counting through `gHeap.minorCount` keeps the test independent of nursery size. The comment about the second block finding its block plus the reserve free should match how the reservation is accounted for, so that arithmetic needs checking against the allocator.

The boxed-value case is probably a stale local pointer. The helper holds the object pointer across the allocation of the cell, a collection moves the object, and the old address gets written into the new cell. The fix is to keep the value reachable during the allocation and read it back afterward, or to store it only once allocation can no longer move anything. Under stress, the test asserts that the new cell's object equals the rooted, moved copy and is not the original pointer. It then asserts that this still holds after another collection.